When a stereo calibration view is refused, the session log cannot say why. One return code, lvInvalidImage, covers an empty image, mismatched sizes, a size that changed since earlier views, and an over-exposed board. lvNoneDetected does not say which camera missed the board. The user sees "refused" and has to guess whether to fix a cable, refocus, or dim the light. The log should name the exact reason, with the side and any figures involved. Separately, finding the board's corners in 3-D for a board other than the one being calibrated should not disturb that calibration's board or the views collected so far.

Today appendBoardImage(left, right) returns only an int. According to its comment, lvInvalidImage covers an empty image, two images of different sizes, and images that differ from earlier views. The implementation also refuses views whose board is over-exposed, judged by a private kMaxClippedShare of 0.01. That refusal comes back as lvInvalidImage too, and the header never mentions it. The caller in the calibration session can only log the pair's frame numbers and a bare code, so several different causes look identical to the user.

I don't want to add new return codes. Callers already branch on lvInvalidImage and lvNoneDetected, and the code stays the contract. Instead I'll add an optional out-parameter, a small BoardViewRefusal struct. Its reason enum is None, EmptyImage, SizesDiffer, SizeChanged, NotCalibrated, BoardNotFound, OverExposed, and BoardReplaced. It also carries per-side found flags for BoardNotFound and per-side clipped shares for OverExposed. It defaults to nullptr, so existing callers compile unchanged. The clipping limit moves out of the anonymous namespace into the struct as kMaxClippedShare. That way the log can print the threshold next to the measured shares without keeping its own copy of the number. Internally I'll route both entry points through one private appendView that always fills a refusal by reference. The public function then copies it out only when asked.

The rectifier's solveRectifyCalibateConcerPoints reads the board set last. That means a caller who wants corners for a different board has to call setBoard, and setBoard discards the views appended so far. I'll add an overload that takes the BoardDescribe explicitly and does not keep it, plus the same optional refusal. The old overload's comment should say it refuses views exactly as appendBoardImage does, and returns lvNotCalibrated when there are no parameters. NotCalibrated exists as a reason so the overload can say that in words.

There are edge cases. A board set while a view is still being searched discards that view, and BoardReplaced reports it distinctly rather than as a detection failure. BoardNotFound must report both flags, so the log can say "either image", "the left image" or "the right image". For OverExposed both shares are reported, even when only one side exceeds the limit. On the session side, a pair that never arrived is told apart from a calibrator refusal, and a missing frame is logged as "none" rather than a stale number.

Tests should pin the following:
- each reason maps to the same int code as before (empty, size mismatch, size change, over-exposed → lvInvalidImage; missing board → lvNoneDetected);
- found_left and found_right are right when only one side finds the board;
- clipped shares are filled only for OverExposed;
- a null `why` behaves exactly as the old call;
- a successful view leaves reason at None;
- the board-taking overload leaves the calibrator's board and view count unchanged.